The test helper that checks the fractal grid after a render works only for the default view, with 322 and 242 hard-coded. Tests that render other views cannot verify the grid. I want a shared check that handles any view's dimensions.

Today gridHoldsDefaultView compares FractalGrid against expectedPoint for each point. It uses fixed bounds of 322 by 242 and a default-constructed View. The last column and row must be 0, because the render loops never reach them. Nothing in this logic is specific to the default view except the numbers. So I'll move it into the shared helper file as gridHolds(const View&), next to expectedPoint and sameImage, declare it in the header, and have gridHoldsDefaultView just return gridHolds(View{}).

The bounds become view.width + 2 and view.height + 2. Those are 322 and 242 for the default view, so the existing test should behave identically. That is worth confirming by running it. I'll reach the grid through mLoadFractal::FractalGrid, since the helper file probably doesn't share that namespace. The loops stay inclusive of the last index. The failure messages keep the same text so diagnostics don't change. New tests for non-default views can then assert gridHolds on their own view.